The main window has several rough edges that users run into. An error thrown inside a menu command or a window's own toolbar button is not handled: the user should get a clear "unexpected error" message with the code and text, the log should record it, and the program should keep working. The window's position and size should come back exactly as left, over any number of restarts. Buttons and menu items should show icons that say what they do. Opening the database folder should go through the desktop and warn if that fails. Searching an empty book that has no sections should say the book is empty. The tests should also follow the reference lists' move to a model-based list view.

Today these tests build a reference book's list by adding QTreeWidgetItems and calling setColumnCount, and they read the found row through currentItem()->text(1). The reference lists are moving to a model-based list view, as the list-helper and find tests show, so these tests need to follow. I will set the columns on the list model and append each row with an empty key and the cells. Then I can check that the search lands on row 2 through currentRow() and text(2, 1), rather than through an item pointer. Two places repeat the loop that finds the loaded window named frmSD1, and the new empty-book test needs it a third time, so I will move it into a small findDialog() helper on the fixture. PlaceholderWindow's constructor now takes an extra first argument, and the test that makes the browser window has to pass an empty value for it.

The larger need is behaviour the user sees. First, errors. A registered command that throws should not take the program down. I will register AnalyzeDishRepeats to throw db::Error(13, "Диск переполнен") and trigger mnuPMPovtor. The prompt should read "Произошла непредвиденная ошибка. 13 Диск переполнен", and the log's last line should name the menu key: "Непредвиденная ошибка (mnuPMPovtor): 13 Диск переполнен". A plain std::runtime_error has no number, so it should report as 0 with its what() text. I test that through a PlaceholderWindow's keyDel toolbar action, with a throwing slot connected to commandRun. Then mnuEdIzmer must still open its window with tagged mode 30, which shows the program goes on.

Second, placement. The risk is drift: each save and restore cycle can shift the window by the frame size or round the state a little, and over restarts it walks away. The test restarts several times. It checks that pos and size stay at the first values and that the stored MainLeft, MainTop, MainWidth, MainHeight and MainState values stay the same each time. After the user moves the window to (40, 30) and resizes it to 600×400, a restart must bring back exactly that, with frameGeometry().topLeft() at (40, 30) too, so the saved corner is the frame corner and not the client corner.

Third, icons. After installing the program's icons, both the application and the main window must have an icon. Every key in the main and operations toolbar button tables must carry the theme icon named in its table entry. The same commands in the menus share it, for example "food" on mnuProducts1 and "list-add" on mnuNovCard. Find shows "edit-find", and exit has some icon. A window's keyDel button and mnuDS4, the menu item that presses it, both show "edit-delete". Tying the check to the table's icon field, not to a copied list of names, keeps the test from going stale.

Fourth, the database folder. mnuFileOpenR should go through a replaceable desktop opener, so the test can record the URL without launching anything. The URL must be the absolute folder of the database, and no prompt should appear on success. When the opener returns false, exactly one warning should appear that starts with "Не удалось открыть папку с базой данных: ". I will restore the previous opener at the end so other tests are not affected.

Last, the empty book. Units, mode 30, have no sections and a list that is never filled. Find with "кг" there should give the single warning "Справочник пуст! Поиск невозможен." rather than searching nothing or failing on a missing section. I will insert a NAMETABLE row for table 30 so the dialog has a field to search.